The table-driven tests in the C-interface suite are wordier than they need to be. Each one declares its own little row struct, copies the fields out one by one, and wraps simple checks in nested conditionals and temporaries. That makes the tables hard to scan and the assertions hard to read against them. I'd like these tests tightened so each row reads as plain data and the loop bodies read as the checks themselves. The aim is easier review and maintenance. What the tests cover and what they check should not change at all.

Three tests in this file each declare a local struct called Row just to hold table entries. The truncation test has two fields, capacity and expected. The by-name read/write test has six string fields: name, selector, defaultText, value, file and bytes. The error test has three strings and a JknStatus. Every loop body then says row.something on every line. The error test also uses a named bool, valueRefused, and wraps the rest of the loop body in an if. That nesting and the repeated prefix are most of the noise.

I want to replace each Row with a standard aggregate and unpack it with a structured binding, so the fields get short local names. For the two-field table a std::pair<size_t, const char*> fits. The six-string table can be a std::array<const char*, 6>. Because every field has the same type, an array binds cleanly. It does lose the field names, so I'll put a one-line comment above the table saying what the columns are. The mixed table becomes a std::tuple<const char*, const char*, const char*, JknStatus>. Those need <array> and <tuple> added to the includes. The pair comes in through the same headers, or through <utility> indirectly. I considered keeping the structs and only binding them, which works for aggregates. But the struct declarations are the bulk I want gone, and with a binding the names live at the loop anyway.

Some details need care. In the six-column table the selector is sometimes nullptr, so the array element type must stay const char*. A std::string element would not work for that. The expected file contents after a reset used to be built with std::string::substr up to the first newline plus one. I can build the same string directly as std::string(bytes, std::strchr(bytes, '\n') + 1). Every bytes entry starts with a section header ending in "\r\n", so strchr always finds a newline. The string then keeps the header and its newline, the same as before. <cstring> is already included. EXPECT_EQ comparisons of std::string against const char* still compare contents. So do the valueOf comparisons against def and value, since valueOf returns std::string.

For the error table I'll turn the if-block into an early continue. The condition stays the same: the value was refused by JKN_REFUSED, JKN_OUT_OF_RANGE or JKN_BAD_VALUE. The expected getter status becomes a single JknStatus: JKN_OK when the status is JKN_NOT_SETTABLE, otherwise the status itself. The reset check stays as status. A comment will say that a refused setting or selector is refused by the getter and reset too. The readable bool is folded into that one expression.

In the status-text test the three-line loop collapses to one line. The static_cast becomes a functional cast, JknStatus(s). That is equivalent for an enum converted from int.

Nothing outside this file should need to change. The behaviour under test is untouched, so the check is that the suite still passes with the same set of cases. The tables keep the same rows in the same order, and SCOPED_TRACE still labels failures by name. The folder listings after each loop stay exactly as they were. In particular, def-share.ini and the others appear after the by-name test, and the folder is empty after the error test. The readBytes checks in the loop also confirm that each reset still leaves only the section header behind.